A returning player, meaning one whose profile shows a level already started, should land on the level map instead of being sent straight into level 1 or their saved level. The game must also still shut down cleanly if it is stopped while that map is on screen.

At shutdown the code discards the menus, beginning with the first screen. It then deletes a preloader only if that is the current screen, and then the game, all before the sounds and the interface those objects use. Once the first screen opens the map through `cMapView::showMap(-1)` for a player whose "Counter" is non-zero, the map view can be the live screen when the game is stopped, for instance by a signal. Nothing deletes it, so it would outlive the sounds and interface it relies on. I add `delete cMapView::current()` with the menus, before the preloader and the game. I use the map's own accessor rather than a `dynamic_cast` on `m_current_screen` because the map keeps track of its own instance. Deleting null when no map exists is harmless, though I should check that `current()` really returns null then.

The test fixture now shuts the application down in `TearDown` and can lay user files in `beforeStart`. A test should write a profile with a non-zero "Counter", see the map appear, and then stop without a crash. A second test should check that an unusable map file falls back to the saved level or to level 1.